The finale's look-at camera should follow the same view convention as the shadow light's view, whose translation is now -R·target - R·position. Today lookAtView only translates by the eye, so the two views are built differently. The camera should stand at eye + target; when the target is the origin it still stands at the eye.

Right now lookAtView gets its rotation from lookAtRotation, with world Y as up unless the back vector lies along Y, where it uses -Z. It then writes the translation as -R·eye, so the eye lands at the view origin and the target only turns the view. buildLightView now composes its rotation with a translation by -target and then by -position. I want the finale camera built the same way: the translation becomes -R·(target + eye). I can't just call buildLightView, because it picks X as up, or Y near the X axis, and the finale camera needs world Y to stay up on screen. So I keep the rotation code and change only how the translation is summed.

The rotation rows are unchanged, including the degenerate case straight down Y. With the target at the origin, the camera still stands at the eye. The tests need updating. The view should send eye + target to the origin. It should send eye + target + (target - eye) to (0, 0, -distance). A point one unit above that should sit higher on screen. Under invertRigid, the placement should map the origin to eye + target. Callers that assume the camera stands exactly at eye probably need a look.